The offline renderer can only write frames starting from frame 1, so getting frame 5000 of an animation means composing every frame before it. Users want to render a range that starts at any frame K. Each frame must match, byte for byte, the same frame from a run started at frame 1, and reaching frame K should take the same time for any K.

Today a frame step calls ScrollViewLayers, which wraps each moving bitmap layer once by its posx/posy and skips still layers and the selection frame. The view then composes. The bitmap scroll is not the only state that carries between frames. Grid4 drawing advances a global GridCounter by the grid pixels it draws, so a frame's look also depends on how many composes came before it.

To jump ahead without composing, I give ScrollViewLayers a `times` argument that defaults to 1, so existing callers stay the same. I pass it to ScrollWrap, which I expect to wrap the total offset in constant time. A new SkipFrames then scrolls by `steps` and advances the counter by steps times the view's GridStepsPerCompose. The counter is 16-bit, so I reduce both factors modulo 2^16 before multiplying. That keeps the product in range and the result exact. I use the view's per-compose step count rather than replaying PaintRun, because replaying would cost time in proportion to K.

The test should cover several things. Frames played after skipping to 2, 17 and 39 must equal the stepped frames. Motions should include every sign, a still layer, one too fast to move, a stretched layer, grid4 layers including one off the canvas edge, and a counter that starts near the wrap. The test should also check that one compose moves the counter by exactly GridStepsPerCompose. The renderer's new --start option still needs wiring.